Reading a large HTML book takes far more memory than it should. The tolerant HTML parser builds a tree of the whole page, and the text is only taken from it afterwards. For the largest books, the bytes, the tree and the growing text all sit in memory together. A parse is also a single library call, so a request to stop is not noticed until the whole document has been read. HTML pages, including EPUB items that fall back to the HTML parser, should be read without keeping the whole tree. Every XML or HTML parse should also stop promptly when the run is cancelled.

Today this file has two ways of feeding bytes to libxml2. `ParseStrictly` and `ParseHtml` both pass the anonymous-namespace `ReadPiece`, which calls the `TByteSource` directly and catches nothing. `TXmlStream` has its own `ReadFromSource`, which does catch: it keeps the exception in `failure_`, returns -1, and `Moved` rethrows it. `CheckCancelled` runs once, at the start of `ParseStrictly` and `ParseHtml`. After that, the whole document goes through libxml2 without another check. `ParseHtml` returns a full `TXmlDocument`, and the HTML reader then walks it. That tree is the memory cost I want to get rid of.

The HTML side is moving to a parser that takes text as it goes. It needs the same read callback, plus a chance to act between pieces, probably to prune the parts it has already walked. So I am pulling the callback into one public class, `TParserInput`. It holds a reference to the source, an optional `beforePiece` function and an `exception_ptr`. Its static `Read` returns -1 at once if a failure is already stored. Otherwise it calls `CheckCancelled`, then `beforePiece_`, then the source, with `size` clamped by `std::max(size, 0)` as before. Any exception is stored and turned into -1, so nothing unwinds through C frames, and `RethrowFailure` throws it once the parser has returned. I prefer this to a copy of the callback in each caller. It also gives the strict tree parse the exception handling it lacked, and it puts the cancel check before every piece.

`InitialiseOnce` has to leave the anonymous namespace, as `InitialiseLibxml`, so the new HTML module can call it. `ParseHtml` and `THtmlParserContext` leave this file. The whole-tree HTML parse is what I am replacing. The "the page cannot be read to its end" check on `disableSAX` must be carried over by whatever now drives the HTML parser, since its header promises an EBookError when the parser stops early. In `TXmlStream`, `input_` takes the place of `source_` and `failure_`. It is declared before `reader_`, so it exists before `xmlReaderForIO` receives its address, and the reader is destroyed before it. `Moved` now calls `input_.RethrowFailure()` first, so a stored exception still wins over the reader's own error.

In `ParseStrictly`, the order matters. `RethrowFailure` must come right after `xmlCtxtReadIO` and before the result is looked at. Otherwise a cancellation in the middle of a parse would show up as "<what> is not well-formed XML" built from `lastError`. The source is a `const` local that outlives the input holding a reference to it. The comment about why bytes go in piece by piece moves to that call site.

Elsewhere, the header has to declare `InitialiseLibxml` and `TParserInput` and drop `ParseHtml`. `ReadHtml` and the EPUB fallback in `AppendItemText` switch to the streaming HTML text function. The `ReadHtml(std::string&&)` overload only existed to free the bytes after the tree was built, so it goes too, and its callers still need a look.

Tests should cover several things. A cancellation requested while a large document is being read must surface as the cancellation, not as an XML error, from `ParseXml`/`TryParseXml` and from `TXmlStream`. A source that throws must have its own exception rethrown. After a failure, `Read` must keep returning -1 without calling the source again. `beforePiece` must run once per piece. Malformed XML must still give the same not-well-formed error. HTML books, and EPUB items that are not well formed, must yield the same text as the old tree walk.